The prefetcher's own connections have no way to end an exchange the way a worker does. When a prefetched transfer finishes or fails, its cache entry and its server socket need the same handling as a worker's: invalidate or close the entry, and pool or drop the socket. Otherwise prefetch and worker behaviour drift apart.

Today worker_cache_release and worker_server_release are static in the worker source. Under CONN_FAILED the first invalidates the cache entry, and any other entry is closed, as finished when CONN_FETCHED is set. The second hands a socket the server keeps alive to the server pool, keyed by the peer proxy's address for an HTTP proxy and otherwise by the request's host and port. The prefetcher builds its own CONNECTION_T exchanges and needs exactly this ending. The code offers a choice: copy the logic into the prefetcher, or share these two functions. Copying would let the pool key and the failure handling drift apart, so I'm dropping the static and declaring both in the header. The declaration comment has to spell out the contract that callers now depend on. Under CONN_FAILED both keep-alives are dropped. A socket is pooled only when keepalive_server is 1, and the key uses the scheme, user and password. Both the entry and the slot are cleared afterwards.

Other parts of the same work show up elsewhere. A held body with no client now reads its links only when CONN_PREFETCH is set. A coded body is decoded only for the HTML stream, and the stored object keeps its coding. Section also gains mutex_held, probably so the prefetch path can refuse to take the cache lock in the wrong order. A test should check three things. A failed prefetch invalidates its entry and does not pool its socket. A successful one closes the entry as finished and pools the socket under the proxy's key for FORWARD_HTTP_PROXY. After release, both connection->cache_entry and connection->server are cleared.